Making the inventory report freezes the window behind a busy cursor, with no way to see how far it has got and no way to stop it. On large inventories the user waits blind. The user should see progress and be able to cancel, and a cancelled report should leave nothing written and show no error.

Today MakeInventoryReport returns a bare bool. ReportCommands::runInventory calls it under a BusyCursor on the window thread, so the UI is stuck until the report is done. Any false leads to the "cannot write workbook" message. That is wrong for a cancel, because a cancel is not a failure the user should be warned about. I want to run it through RunOffWindowThread, the way the stock report is about to be run. That needs a SaveProgress to be passed in, and the result has to say why it failed. So the header returns std::optional<SaveFailure>, built with FailureOfSave from the output path and the progress, and Cancelled is one of its kinds. The header has to include SaveProgress.h and TransferOutputs.h.

Inside ReportWriter, copyGrid walks the rows from 4 up. It is the natural place to report row against rowCount and to stop when cancelled, so it returns false then. The commit also checks for cancel, so "whole or not at all" still holds. Tests pass a never-cancelled SaveProgress and check that a report is written. The missing-logo case should still fail and leave the earlier file untouched. A cancelled run should probably also leave any existing file as it was.